An actor's hit marks only work for keys that are hero types, but the fighting character also needs to mark the monsters it strikes, with keys such as monster types or 0. Marks for arbitrary keys should be stored, freed and cleared reliably so monster hits are tracked.

The existing test, HitMarksKeyedByHeroType, shows the link values are read and written per hero type, and an unknown key like -1 reads back 0. The storage is probably laid out around those hero keys, so a monster type such as 1000 or 1005, or a key of 0, has nowhere to go. With the first stage now placing more than one actor, a hero striking several kinds of target makes this matter. I want the two entries to hold any two keys: a key not yet stored takes a free entry, and setting a value of 0 frees that key's entry. I also want one call, ClearLinkValues, that drops every mark at once, instead of callers zeroing each key.

The edge cases matter. Key 0 must be storable and not treated as an empty marker, because value 0, not key 0, means free. When both entries are in use, a third key is not stored and reads back 0. After a key's entry is freed, a new key must be able to reuse it, and the freed key must read 0. The new test should pin down each of these, along with the reset after ClearLinkValues. The hero-type test should keep passing unchanged.